The store keeps a file's SHA-256 as free text on both remote nodes and local entries. Nothing checks that this text really is a digest, so malformed or empty values can be stored and compared. Digests should be held as checked values, and absent when the server's text is no digest.

Today RemoteNode::sha256 and Entry::sha256 are std::optional<std::string>. Whatever text arrives gets stored and compared as-is, for example in follow_local_moves, keep_one and settle_conflict. A string that is not 64 hex characters is treated as a real digest. I want both fields to become std::optional<Sha256Digest>, built with Sha256Digest::from_hex. That call probably yields an empty optional for text that is not a digest, so a bad value becomes "no digest" in the field itself. A check at each place the field is read could be forgotten; this cannot.

Callers have to adapt. Where a digest is built from a hash string, they go through from_hex. Map keys use ->hex(). In keep_one, the fallback to an empty string uses hex_of(...).value_or(""). In settle_conflict, *digest != path_side.digest compares a digest with a string, so that operator probably needs a look. The tests change to from_hex. A test should pin down that hex text round-trips, and that text which is not a digest gives no digest.